RandomPaletteRamp takes six bare ints (four component bounds and two palette indices) that are easy to pass in the wrong order. Its calls should state which range is the start colour's, which is the end colour's, and which values are the entry span. Code that needs one random colour from a component range should have a single call instead of repeating the per-channel picking. The values drawn and their order must not change.

Today RandomPaletteRamp takes lowMin, lowMax, highMin, highMax, first and last. It computes two midpoints by integer division and fills start and end ranges per channel. The channel picked by the first rand() gets the upper halves. The one picked by the second, if different, gets the lower halves; the else-if means upper wins when both picks match. Then it takes six table values, start red, green, blue, then end. I plan to group the bounds into a six-bit component range type and pass a ramp struct holding start range, end range, first and last. Half-range helpers keep the same midpoint arithmetic, so both halves still share the midpoint.

I'll also expose a random-colour helper built on the same per-channel picker. That picker must read red, green and blue into separate locals before calling MakeColour, because argument evaluation order is unspecified and would scramble the draw order. Every caller must move to the new signature; I still need to find them. A test with a fixed seed should pin down the two rand() draws first, then six table values in the stated order. It should also check the upper-wins case and that the single-colour helper takes three values, red first.